The locking and process-waiting code only builds on Linux today. It assumes POSIX file descriptors and calls such as pidfd, geteuid and poll directly. We want the same behaviour on Windows as well: single-instance run locks, file locks, folder locks for writers, and waiting for an installer's process to end. Each platform should manage its native handle the same way, so that the shared logic does not have to know which system it runs on.

Today RunLock and FileRunLock each open a descriptor into a UniqueFd: an abstract AF_UNIX socket for RunLock, and a file locked with F_OFD_SETLK for FileRunLock. On success they move it into a member fd_. FolderLock keeps a bare int fd_ and checks fd_ >= 0. The installer-wait code calls pidfd_open and poll itself and compares the owner against geteuid(). All of this ties the shared headers and callers to POSIX.

I am making one owning handle type, SystemHandle, that can hold either a POSIX descriptor or a Windows HANDLE, so that member types in the headers match across platforms. In this Linux file that means building SystemHandle from the socket() and open() results. Because get() probably returns a wider integral type, bind and fcntl need static_cast<int>. The member also gets renamed to handle_. Error handling stays the same: EADDRINUSE, EAGAIN and EACCES still set heldElsewhere_, and any other failure records lastSystemError(). I prefer this over keeping UniqueFd and adding a separate Windows member behind #ifdef in the headers, because that would spread platform branches into every class.

Other pieces follow from this. FolderLock moves to SystemHandle, and a Windows file implements it with a named mutex, treating WAIT_ABANDONED as acquired. Process waiting goes behind waitForProcessEnd and currentUser. The RunLock and FileRunLock headers probably need their fd_ members changed as well, which I still have to check. Tests should pin down that a second lock on the same name or path reports heldElsewhere_ without an error, and that the lock is released when the first owner is destroyed.